When the archive is reloaded, only the caller that asked for it gets the rows read from storage. Any window showing draws should be able to see the stored rows afterward. A reload that reads the same draws with the same model period should announce nothing, so open analyses keep their state.

Today Sessione::caricaArchivio takes an optional righeLette pointer and moves the rows into it when the load succeeds. It emits archivioRicaricato after every successful load, even when nothing changed. So the archive window has to ask for the rows itself and refill its grid by hand, and every other listener resets on a reload that changed nothing. I want the session to keep the stored rows as its own state, exposed read-only, so any listener can rebuild from them when it hears the signal. I also want the signal to fire only when something differs. That means comparing the rows just read with the kept ones, and comparing the model period taken before CaricaArchivio with the one after, because a period change alters the archive in memory even when the rows are equal.

I remove the righeLette parameter. Callers in the archive window then switch to connecting to archivioRicaricato and reading the kept rows, with one refill path for every reload. The first load still announces, as long as the kept rows start empty and the archive read is not empty. The empty case goes to ArchivioVuoto, and the error paths return before anything is touched. Tests should store new draws through the database and call caricaArchivio. Then they check that an open window's bar grows and keeps its current value. A second identical load should emit nothing.